Files whose header declares floating-point samples at a size other than 32 bits are accepted today. Their samples get decoded as integers and then treated as floats, so they play back as NaNs and infinities instead of audio. Such files should give no reader, and the documented reader contract should say so.

The reader documentation lists the sample layouts that give no reader: a sample size other than 8, 16, 24 or 32 bits, a frame of more than maxPcmBytesPerFrame bytes, and a length below 0. hasDecodableLayout enforces that list. It never looks at usesFloatingPointData. Float samples exist only at 32 and 64 bits, and 64 is already refused by the bit-size check. A header that claims float at 8, 16 or 24 bits therefore passes. JUCE's readers then decode those samples as integers and hand the bits on as floats, which yields NaNs and infinities. I'm adding a refusal when usesFloatingPointData is set and bits isn't 32, next to the existing size check. That catches the header up front, rather than trying to clean up garbage output afterwards.

The doc comment in this file has to list the new case too, so that callers know such a header gives no reader. Tests should cover several cases. A float header at 16 or 24 bits should give no reader. Float at 32 bits should still read correctly. Integer PCM at 8, 16 and 24 bits should be unaffected.